The command line keeps its own copy of which hero and item fields exist, how they are ordered, and what numbers each one takes. The per-command lists in the help text are typed out by hand: class names, ranges, the Byte1..Byte4 and Word7/Word8 runs, and the FencingRaw/AccuracyRaw/DamageRaw extras. When the record formats change, the CLI's field lists, ranges and help drift from what the editors actually do. The commands should take hero and item fields, their order, ranges and class names from the format's own field descriptions, so that the CLI always matches the editors.

Today the hero command has a private table, kHeroFields, of 19 entries. It has its own HeroRule kinds (Class, Level, Whole32, Paired, Capped, Plain16), member pointers, second values and caps. HeroFieldsOf also builds its list by hand, starting with ClassName and ClassID and going through Level, Money and the rest. The help text hardcodes "ClassID 1..5", "Level 0..13", the class names and each range. None of this is tied to the HeroFields and ItemFields descriptions in the format layer, so it can go stale quietly.

I am making the shared header declare what the commands need, derived from kHeroFields in HeroFields.h. ShownHeroFields gives the fields with an edit rule, sorted by where HeroRecord declares them. It can also place each second value right after its base. BaseOfSecond maps a second value's name back to its base. RangeOf gives the numbers a set accepts: 1 up to the last class for ClassName, 0..limit for capped fields, and otherwise the full signed 32-bit range or the width's maximum via HighestOfWidth. ClassList joins the class names in UTF-8. ClassName, FileOffset and the "Raw" suffix become named constants because several places spell them.

I sort by declared offset rather than trusting kHeroFields' order, because the hero editor shows fields in the record's order. The sort is stable, so fields at the same place keep their relative order. FieldOfMember throws if a member has no field, which catches a broken table early. The help texts in RunTarvel then fill placeholders such as {hero fields}, {bytes} and {raw fields} from these lists. The hero command's private table goes away. Tests should pin down the generated help (class list, ranges, the Byte1..Byte4 grouping) and the field order of heroes/hero output, including the Raw fields in --json. They should also check that an out-of-range value is still refused rather than brought into range.